The probe tests where a send is killed and the next send must cope with its late replies or held writes are slow and can fail on a loaded machine. Each run waits out the probes' real 30 s late-reply limit, and when load stretches one of the relay's holds past that limit, the run proves nothing but still counts as a failure. These tests should run quickly and tell a stretched run apart from a real failure. Separately, nothing checks that the send after a killed one says, in its progress lines as the progress window does, that it is waiting for the earlier writes to expire. That needs covering.

Today the two killed-process tests loop over a few kill points. Each iteration starts the probe with plain `QProcess::start`, waits for the relay to hold enough replies or requests, kills it, then runs a second send to the end with `Finish`, which keeps only the last printed line. Every iteration shares the fixture's one `card` and `server`, and `CardHoldsTheFile` always reads that member card. The probes run on a real clock, so their 30 s late-reply limit takes 30 s. Under load, a relay hold can run past that limit, and that is a case the README says no count can see. Such a run then fails without proving anything.

I plan to speed up the probes' clock by ten with an environment variable set in a small `Start` helper, so their limit takes 3 s. The relay still holds in real time. That makes a stretch past the limit more likely, so every run has to be judged on whether it stayed within the limit. After the second send I ask `testsupport::WithinLateLimit(relay, kClockSpeed, cardlink::kLateReplyLimit)`. If the run stayed within the limit, the usual checks apply. If not, the run returns early and goes again. `UntilWithinTheLimit` allows at most five runs. It stops on the first run that was within the limit or that recorded a failure, prints a line for each stretched run, and skips the test if every run was stretched. I could have raised the limit or held for longer instead, but that only moves the same race and slows the suite again. Skipping is right because no run produced evidence either way.

A retry can't reuse the card, because an earlier run's writes would still sit on it and could make a later check pass falsely. So each run gets a fresh `Card` with its own simulator and UDP server, and the relay points at that server's port. `CardHoldsTheFile` therefore takes the simulator to inspect. It builds on a `Lacks` helper that returns the first sector differing from the built file, or 3840 when the build is empty. The remaining fixture-card callers pass `card`. The repeated start-wait-kill sequence becomes `KillFirstSendWhen`, which still fails when the first send ends on its own before being killed. Inside the lambda I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure stops the run.

The new test has the first send's writes of block 3840 held and never released. The second send then has to wait out those writes before rewriting the block. For this I need every printed line, not just the last, so `Finish` sits on top of a `FinishLines` that returns the parsed lines. The test checks several things. The send ends done, and the card holds the file. At least one line has `waiting_for` set to `earlier_writes`. Each such line has `wait_count` of 1 and a `wait_at_most_ms` above zero but no more than the limit. Each line's `waiting` text is the window's wording, with the seconds rounded up. The reported `upload_ms` plus 100 is at least the longest announced wait, which shows the wait counts in the upload time. Finally, the last progress line no longer mentions waiting.

One edge case: the new test runs once on the fixture card and has no retry wrapper. It relies on the hold never being released, so load can only lengthen the wait, not undo it. I should confirm that reasoning holds up on a sped-up clock.

The probe program itself probably has to read the clock-speed variable and print the waiting fields. `WithinLateLimit` must exist in the test support code, and `kLateReplyLimit` must come from the reply ledger header. I still need to check both.